Several permission tests check that an operation fails when run as an unprivileged user. They hand that user absolute paths into the test's temporary folder. If the folder's parent directories are closed to that user, the check fails for the wrong reason, and the test never shows that the file's or folder's own permissions are what stop it. I want these checks to reach the target through the test folder itself, so that the permissions each test sets are what decide the result.

Today test::RunUnprivileged takes only a callable. The callers capture absolute paths: `path` in the failed-replace test, `inClosed` (built from folder.File) in the read test, and `this->path` in the record-file test. The unprivileged user then has to walk every ancestor of the temp folder. If any ancestor is closed to it, Load, Save, ReplaceFileContents or ReadWholeFile refuses because of that directory, not because of the `none` or owner-only permissions the test sets. The expectations still hold, so nothing shows the gap.

I plan to give RunUnprivileged the folder as its first argument. It probably enters that directory before dropping privileges, and the callers will then use names relative to it, such as "data.txt", "closed/data.txt" and "records". Making the temp folder world-traversable would be another way, but it means widening permissions on directories the tests don't own. In the replace test I'll turn the check into a `refused` lambda that returns true on failure. That way the privileged branch (still the absolute `path`) and the unprivileged branch ("data.txt" inside folder.Path()) both give a bool for one EXPECT_TRUE, and `c.what` stays attached. The `inClosed` variable goes away. The record-file test's lambda no longer needs `this`. Every other caller of RunUnprivileged has to move to the new signature too, and the helper itself needs changing. The tests should pin down that the refusal still happens when the only barrier is the permission the test set itself.